A child process forked while other threads of the parent are busy in OpenSSL can hang as soon as it hashes or encrypts anything. The password text encryption and decryption, the SHA-1 and SHA-256 helpers and the PKCS#11 digest helper all do their OpenSSL work through the library's shared default state, which a parent thread may be holding at the moment of the fork. These operations should work in the child no matter what the parent's other threads were doing. The results must stay the same: the same digests and the same ciphertext.

Today sha1 and sha256 call OpenSSL's one-shot SHA1() and SHA256(). The password encryption and decryption hand EVP_aes_256_cbc() to EVP_EncryptInit_ex and EVP_DecryptInit_ex. The PKCS#11 digestOf picks EVP_sha1() through EVP_sha512() and runs EVP_Digest. All of these end up fetching their algorithm implementations from OpenSSL's default library context. That fetch goes through the context's provider and method stores, which are guarded by locks. If a parent thread holds one of those locks at the moment of a fork, the child inherits the lock held by a thread it does not have, and it waits forever on its first hash. The process already has its own library context behind crypto::libraryContext(). It is probably set up to be usable after a fork, and the key code and the certificate code are moving onto it too. This file has to stop touching the default context.

For the digests I want one routine, crypto::digest(name, data, len), built on EVP_Q_digest with the library context and an algorithm name. sha1 and sha256 become thin wrappers around it. The PKCS#11 digestOf can map its DigestKind to "SHA1", "SHA256", "SHA384" or "SHA512" and call the same routine, so it no longer carries its own EVP_Digest path. I could instead fetch an EVP_MD for each call and keep EVP_Digest, but then every caller manages a fetched object. Passing a name into one function keeps the fetch in one place. For the cipher I fetch "AES-256-CBC" with EVP_CIPHER_fetch from the same context. I hold it in a unique_ptr with EVP_CIPHER_free, like the existing CipherContext, and pass that to the same Init calls.

There are some edge cases. With an empty input the caller may pass a null data pointer, so I keep substituting "" when len is 0. EVP_Q_digest writes into a buffer of EVP_MAX_MD_SIZE and reports the real length, and I shrink the vector to that. If the fetch or the digest fails, the routine returns an empty vector. Before, sha1 and sha256 always returned a buffer of the fixed digest size, so this failure result is new. A failed cipher fetch has to count as a failed init: encryption returns an empty string and decryption returns nullopt, the same way a missing context already does.

The header needs a declaration of digest. Its comment should say it runs in the process's own library context and is empty when OpenSSL lacks the named digest. The sha.h include goes away. The EVP_PKEY contexts, the private key DER parsing and the named-curve groups elsewhere need the same treatment, and any other implicit fetch in the project still needs a look.

A test should fork while a parent thread sits blocked inside our code or inside OpenSSL. The child should then hash and run an encrypt/decrypt round trip, and it must exit with status 0 within a set time instead of hanging. Separate checks should confirm that sha1 and sha256 give the same known digests as before, including for empty input, and that ciphertext from the password encryption still decrypts to the original text.